Rebuilding summaries after a post re-reads every source transaction, even when the post touched only one or two months. A rebuild should redo only the months that changed, and its sums must match a full rebuild exactly, to the last bit. Today that narrower rebuild is not possible.

The SQLite database class has no way to report which rows of a table changed since some point. The engine interface now declares a change log: from StartChangeLog on, inserts, updates and deletes record chosen columns before and after each change, and ChangeLog returns nothing when the log may have missed a change. This header has to declare overrides of both and keep a TChangeLogs owned beside the catalogue. The summary rebuild can then read only the changed keys' transactions, still in entry order, so the floating-point sums come out the same.

The edge cases are wholesale deletes. EmptyTable stops the log, because without the triggers SQLite empties the table at once instead of row by row. A plain "delete from" in Execute also has to stop it, and a drop probably invalidates it too. Column names are mapped to their stored spelling before the log starts. A test should post into an earlier day of a month and check the sum equals the full-rebuild result exactly.